When a search in the object editing window fails, or never gets started, the rows shown before are lost and the window is left empty. That happens even though the code promises to give the window back as it was. The user should keep the previous result and keep working with it.

Separately, after the search values are cleared, F5 no longer starts a search. The focused editor has gone away, so the window's shortcuts stop working until the user clicks somewhere.

Today `StartSearch` closes `m_dataSet` before handing it to `OpenDataSetInThread`, and `PrepareSearch` has already set `m_keyField` to nullptr. So when the threaded open fails, or throws before starting, there are no rows left and no key. The catch block's comment about giving the window back as it was is simply not true. The fix is to stop closing here. The dataset itself now closes only once the fetch has succeeded, and in `OpenInThread` it cancels an unposted edit and recovers the session's connection. Since `FindKeyField` is not run on failure, the key also has to come back. I keep the previously shown key in a separate member when `PrepareSearch` clears `m_keyField`. I then restore it in both failure routes: the catch in `StartSearch` and the `Failed()` branch in `SearchDone`.

I still clear `m_keyField` up front rather than leaving it, because during a running search nothing should treat the old key as current. On success, `FindKeyField` sets the new key as before. Dataset classes other than the Oracle one probably need the same deferred close, which still needs a look.

For the F5 problem, `ClearSearchValues` should put the focus on `dxInspector1`, where the next values are typed anyway. Tests should pin down four things: a failed search keeps the old row count and key, a start that throws does the same, a successful search replaces both, and F5 starts a search right after clearing.